The main window today has a grid area and an empty lower area, but none of the commands the shop staff use every day. There is no right-click menu on the grid for new stock-in, modify, delete, export to Excel, print, sales details or summary. The row of toolbar buttons is missing, and so are the settings and support menus. The stock query conditions have nowhere to sit either. Staff need these commands, and keyboard shortcuts such as Ctrl+E, Ctrl+D and Ctrl+H, to do their work. Tests also need a way to reach each command directly.

Right now MainWindow builds a central widget holding m_gridArea and m_lowerArea. It sets up the status bar and the stock-in, sale and checkout panels, and it restores and saves settings, such as the sale date field on close. The lower area has no layout and holds nothing. There is no pop-up menu for the grid, no settings or support menu, and no toolbar. So every command the old screen offered is missing, and the stock query view that belongs in the lower area has no place to go.

The main window will create all of these command objects and expose them. The grid pop-up, settings and support actions go into a MainActions struct. The toolbar buttons go into a MainToolbar struct, named left to right. A separate step then connects the actions. I could scatter individual QAction members over MainWindow, or let each feature widget build its own menu entries. But the menu order and separators are one thing, so they belong in one place. Named fields in a struct let the stock query view, the other parts and the tests wire or trigger each command through actions() and toolbar() without searching menus by text. I make the accessors const references so callers can connect to the commands but cannot replace them.

The lower area gets a horizontal layout with a queryArea on the left, so the conditions group sits left of the toolbar. StockQueryView is built after the menus and toolbar exist, because it probably connects to those actions. connectCommands runs last. One edge case is shortcuts: actions inside a pop-up menu do not fire until the menu opens. So I add the grid menu's actions to the window itself, which makes Ctrl+E, Ctrl+D and Ctrl+H work while the window is active. "读取列宽" (load column widths) exists but stays hidden, matching what it is meant to be. The hideColumns and skins entries are submenus, not actions, so they are QMenu pointers. Forward declarations of QAction, QMenu, QToolButton and StockQueryView keep the header light.

A shared test fixture, TestShop, gives tests a fresh database and the whole window set. Tests should pin down the grid menu's order and texts, with separators in the right places. They should check that the shortcuts reach the window, and that triggering an action through actions() opens the expected window or starts the expected action. They should also check that the query view lands inside queryArea, and that every toolbar button is non-null and wired.